In TReportML2::Otvor_data, the types from typrl and the interruptions from prerus1 are read by column position. If a select list is reordered or edited, the wrong field ends up in the maps with no error. Read each value by the column it belongs to, and fail loudly when an expected column is missing.

Right now Otvor_data runs two selects, "Typ, Popis" from typrl and "ID, POPIS" from prerus1. It fills m_typy and m_prerusenia using typy.value(i, 0) and value(i, 1), which ties correctness to the order of the select list. If someone swaps or inserts a column, the maps quietly fill with the wrong data. The rest of the codebase is moving to requireColumn, which looks up a result column by name once, before the row loop. I'll use it here in the same way: take cTyp/cTypPopis and cId/cPopis once per result and index with those. A missing name then fails before any row is read. Looking names up on every row would be wasteful, and a column-name enum would just duplicate the select text.

Behaviour stays the same: Typ is still trimmed and ID is still read as long long. The lookup comes before the loop, so I should check how requireColumn behaves on an empty result. A test should check that both maps fill with the same keys and descriptions as before.